Mails whose headers hold long runs of encoded-word starts that never close, as spam can carry, make GMime's header decoder run for a very long time. That is minutes for such a run in a PDF's Content-Type parameter, and seconds in the Subject. We want these mails examined within bounds while still reporting their attachments correctly and showing the Subject as the literal text it is.

The hostile-input tests already cover a MIME bomb of deeply nested multiparts, but nothing covers a single header made of repeated "=?utf-8?B?abc " units that never finish as encoded words. The comment I am writing records that, without a bound, GMime's decoder takes minutes over a Content-Type of that kind and seconds over a Subject. I need a test that fails if that cost comes back. I am adding a test helper, long_header_mail, that builds a mail with an a.pdf and puts the long text either in an extra Content-Type parameter or after "invoice " in the Subject. It takes an optional unit, so a benchmark can build a plain-header mail of the same size to time against. For the test I use 1 MiB for the Content-Type case and 280 KiB for the Subject case.

The test should pin down the outcome and not only that examine returns. There must be exactly one attachment, named a.pdf, with content type application/pdf and size 8. For the Subject, the unclosed starts must come back verbatim as text. I compare against the raw substring after "Subject: " with trailing spaces trimmed, since GMime drops the trailing blank. Each check but the Subject comparison streams the size so a failure names its case.